The follow camera has three related faults. A restart keeps its pointer to the travelling field, and the level objects behind that pointer may be destroyed before a script names a new one. A second fatality that starts during the first one's close-up records the narrowed view as the one to return to. When a looping cinematic path wraps, it resumes from where the cinematic began instead of from the last point. I want all three fixed so the camera behaves correctly across level changes and chained fatalities.

Restart and Reset both clear the rail state: railTracker, previousRailTracker, railObjectName and railIndex. They leave fieldTracker alone. The field is tied to level objects the same way the rails are, so after a restart the camera can keep a pointer to a field that no longer exists. I will clear fieldTracker in both places, next to the rail pointers. After a restart, asking for travelling mode should then log the "without a field of two points" message and not use the old field. A test should check that fieldTracker is null after Restart and that this message is logged.

In OnFatality, the depth of field is saved only inside the first-fatality branch, but savedFov = Fov() runs every time. A second fatality that arrives during the first close-up therefore saves the narrowed fov. I will move that assignment into the same branch as the depth-of-field save, so the saved view is always the one from before the first fatality. The test should confirm the eye's fov is below 60 before the second fatality, and that savedFov is still 60 afterwards.

In StepCinematic, when railIndex wraps to 0 the function returns at once, leaving segmentStart and segmentLength as they were. The closing segment then runs from wherever the cinematic began, not from the last waypoint where the camera now is. On wrap I will set segmentStart to waypoints[n-1] and segmentLength to the distance from there to waypoints[0], then return as before. The test should check the segment start and length on the wrap, the interpolated position a quarter step later, and that the next lap returns to ordinary segments.